The pseudo-terminal benchmark for reading a full data set reports one number per telegram: wall time minus the waits the driver asked for. When that number is high, it cannot say why. The tool may be computing too much. A sleep may wake up late. The spin at the end of a wait may overrun. Each of these needs a different fix. I want the benchmark to separate the tool's own CPU time, how late the waits ran, and the whole read against the waits asked for. The goal for that last ratio is at most 1.01.

Today `BM_ReadFullDataSetOverPty` installs a delay observer through `SetDelayObserver`. The observer adds each wait's milliseconds to `waited_ms`. The loop then subtracts that sum from the wall time of `ReadFullParameterList`. The observer is handed the length of the wait, so this is probably the time asked for, not the time the wait really took. If a sleep wakes late or the final spin overshoots, that extra time stays in the wall time and is counted as the tool's own work. So `own_us_per_telegram` mixes two causes, and nothing tells them apart.

To split them, I need each wait to record two figures: what it was asked for and what it really spent. I also want the CPU time spent inside the waits, because the end of a wait may spin. I am giving the delay code an accounting mode. Switching it on starts the sums afresh, switching it off stops counting, and a snapshot returns the number of waits, the asked time, the spent wall time and the spent CPU time. This is better than extending the observer callback. The observer reports one value per wait and is already used elsewhere; a box port test collects the waits with it, for example. A stateful account also lets the benchmark bracket exactly one read.

In the loop I switch accounting on just before the read and take the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and the steady clock. Right after `ReadFullParameterList` returns, I take the wall time, the CPU time and the account, then switch accounting off. Only then do I check the return code. This means a failed read still leaves accounting off before `SkipWithError` and the break. It also keeps the check itself out of the wall time.

From these figures I derive four counters. Own wall time is wall minus spent. Own CPU time is thread CPU minus the CPU spent in the waits. Lateness is spent minus asked. The fourth counter, `wall_per_asked`, is total wall over total asked. On a pseudo-terminal the bytes take no wire time, so this ratio shows how close the whole read comes to the pure waits. When nothing was asked, I report 0 instead of dividing by zero. All counters are still written only when telegrams were counted.

Lateness depends on how the wait ends. The clock code is getting an absolute-deadline sleep on `CLOCK_MONOTONIC` that sleeps on after `EINTR`. The real counter is being moved onto the same monotonic origin, so a sleep until the deadline and the counter agree. Whether the delay routine actually uses that sleep for the coarse part still needs a look. The header comment must also change: it should describe the own-time goal under 50 µs and the three extra measures.

The test for the accounting should pin down several things. A wait made before accounting is switched on is not counted. Five waits of 0, 0.2, 2, 5 and 12.5 ms give five waits and exactly 19.7 ms asked. The spent time is at least the asked time and less than 0.1 ms above it. A wait made after accounting is switched off leaves the snapshot unchanged.